When the recorder process is frozen for a while, or its capture thread is simply kept waiting, the recorded audio ends up placed too early on the timeline. The lateness with which the server's timing answer was read gets counted as if it were latency, so the longer the stall, the further the audio is shifted. I want the moment each captured frame sounded to be independent of how late that answer was read. Recordings that survive a freeze or a busy machine should keep their tracks where the sound actually happened. This timing should also be checkable by a unit test, without a live sound server.

Today `soundedAt()` is a private member of the capture class. It takes the stream's `pa_timing_info` and works out when the frame at the read index sounded. The server takes stock at its timestamp, when the frame at the write index, plus what the source held and less what a monitored sink held, was sounding. The read frame lies the byte distance between the two indices before that. The problem is the age of that moment. The code probably counts `transport_usec` as well, and that figure grows when a process reads the answer late. A frozen or starved process therefore places its audio early by exactly its own delay.

The age should come from the timestamp itself. I'll take the real-time clock now, subtract the server's timestamp, and subtract that age from monotonic `now`. Transport latency then drops out, because the timestamp already says when stock was taken. I'll pull this into a free function, `readFrameSounded`, that takes the info, the bytes per second, and both clocks' "now". Passing the clocks in makes it pure, so a test can build a `pa_timing_info` by hand. The header only forward-declares the struct, so the test must include `<pulse/def.h>`.

The real-time clock can be set while the process runs, and a server can answer out of reason. So the result is accepted only if it falls after one minute before `now` and before ten seconds after it. Otherwise the function returns none, and `soundedAt()` falls back to assuming everything waiting arrived by now. Alongside this, the idle tick should drain up to 64 pending mainloop events before deciding the stream is suspended. Otherwise a thread that was kept waiting lays silence over audio the server already sent. Two integration tests also need firmer anchors. One starts its tone clock once the sink input exists. The other measures the mic file by its size rather than its header, which is only updated every 2 s.

The unit test should measure the placed frame relative to "stock taken" (`now - transportUs`), with a 1 µs tolerance for double rounding. It should pin four cases. An answer read at once places the frame at zero. Reading it 150 ms late must still give zero. With 88200 bytes waiting at 176400 B/s, the frame lands 0.5 s earlier. A source holding 30 ms against a monitored output holding 80 ms moves it 50 ms later.